When libcurl cannot be loaded, a failed fetch says only "the fetch agent cannot start". The actual reason, such as a missing library or symbol, goes once to the warning log at the first attempt, and later fetches never repeat it. Each failed transfer's message should carry the reason itself, so a user looking at that item sees why. The remember-the-first-answer logic is also copied into the libcurl, FluidSynth and SDL binders. It should live once, in the shared library-binding routine, so every caller gets the same answer and the reason on every call.

Today multiReady() binds libcurl inside a static lambda. That lambda builds its entries with a local QM_CURL macro, calls zvPlatformBindLibrary("libcurl.so.4", …), and on failure emits zvWarning with the reason. It caches only a bool, so the reason is lost after the first call. startTransfer() then writes the bare "the fetch agent cannot start" into t->failure. The FluidSynth and SDL binders use the same pattern. bindSdl works around the lost reason with a second static string, which shows the real need: the caching belongs below these callers, not in each of them.

I could copy bindSdl and keep a static why next to the static bool in multiReady. That would be a third copy of the same idea. Instead, zvPlatformBindLibrary will keep its answer per soname. A later call for the same soname gets the same result and error without trying again. Its comment has to say so, including that the calls come from the loop's thread. With that in place, multiReady takes a std::string* why, passes it straight through, and can drop the lambda and the warning. startTransfer declares why next to dir and appends it after "the fetch agent cannot start: ". The declaration of struct pointers and the entry list are also identical everywhere. I'll add two shared macros to the header, one for the pointer member and one for the entry, which refers to a local reference named `api`. LibCurl, FluidSynth and Sdl then become one-liners, and each binder makes `api` refer to its struct.

Some edge cases. An early return when agent.multi is already set still skips everything. If curl_global_init or curl_multi_init fails, that failure is not cached by the binder and will be retried on the next fetch. It needs its own reason, "libcurl cannot start", because the binding itself succeeded and why would otherwise be empty. bindFluidSynth loses its once-only behaviour and warns whenever a caller asks and binding fails, so its comment should drop "said once". bindSdl just forwards error.

The binding test has to pin the new contract. After a partial failure, a second call with a different entry count must still fail with the same "no_such_entry" text and must bind nothing. There is a catch: the earlier successful bind of libz.so.1 is now remembered. A failing partial bind against libz would come back true, so the partial case moves to libm.so.6 and uses cos as the found entry. The absent-library case should still report failure.